Each qornfce subcommand holds its own `--help` text. Here that means chave, qrcode and logs, and the same goes for assinar and assinar-evento elsewhere. So the general usage listing and the per-command help drift apart. Adding or renaming an operation means touching several places, and nothing guarantees that every operation is listed, dispatched and explains itself. I want one place that holds each operation's name, summary and help text. From it, `qornfce --help`, an unknown or missing operation, and `qornfce <op> --help` should all stay consistent. Scripts call these operations by name, so that matters.

Right now every Run function in this file (RunChave, RunQRCode, RunLogs) parses its Options and then asks a local Help helper whether "help" is set. If it is, the helper prints a hard-coded usage string followed by ComponentOptionsHelp() and returns true, and the handler returns 0. The signing commands have a near-identical helper called Ajuda that does the same job. So the help text sits next to each handler, while the list of operations the general usage prints lives somewhere else. Nothing ties the two together.

The fix I want is one table of commands. Each entry carries a name, a one-line summary, its full help text and the Run function. The new commands file already starts this way: Tabela() holds entries like status and enviar, and ComOpcoes appends ComponentOptionsHelp() for commands that take the component's options. Once the dispatcher owns `--help`, it can print the entry's help before the handler runs. At that point the per-command Help checks here are dead code, so I drop them along with the Help helper itself. The alternative the current code suggests is keeping the helpers and having the general usage reference them. That would still leave each text inside a handler, out of reach of the listing and of tests. It would not fix the drift.

I have to move the texts carefully, not lose them. The chave text with its 8 positional arguments and example, the qrcode text about URLQRCODE and the CSC, and the logs text listing every TLogFilter name all go into their table entries, wrapped with the component options the same way they were printed before. The positional checks stay in the handlers: chave still requires 8 arguments, qrcode exactly 1, and logs at most 2. Removing the checks means a handler no longer exits early on `--help`. Options still has to accept "help" as a flag, though, or be bypassed by the dispatcher. I probably need to confirm that the dispatcher intercepts `--help` before calling Run, so `chave --help` doesn't fall through to "esperados 8 argumentos".

ParseFiltro stays as it is. The logs help lists filter names, so those must keep matching the TLogFilter enumeration up to lfEnvSincRet. I also need to update the signing file, which loses Ajuda in the same way, and whatever main currently dispatches by name and prints the general usage.

The test should pin down several things. `qornfce --help` exits 0. Running with no operation exits 2 and writes exactly the usage to stderr. An unknown operation exits 2 with "qornfce: operação desconhecida: NAME" followed by the usage. For every operation scripts depend on (status, enviar, consultar, validar, configurar, converter, assinar, chave, qrcode, logs and so on), `<op> --help` exits 0 and mentions an option its help must list, such as --servidores-hom for qrcode or --log for logs. The names under "operações:" should match the table in order.